Several test files each repeat the same lambda that joins a product row's seven tax fields into a pipe-separated string. Some also build a fully populated ProductTaxFields by hand. This should be written once and shared, so that tax-field tests stay consistent and short.

In the cloud mirror test, ProductMergeCarriesTheTaxFields defines a local tax_of lambda. It fetches the row through product_by_cloud_id("c-tax") and concatenates ncm, cfop, csosn_cst, cest, origin, commercial_unit and gtin with "|". The products test and the files test have nearly the same lambda, so the field order and separator are maintained in three places. Adding a tax column would mean editing every copy, and they could drift apart. A shared testing::tax_of that takes a Row fixes this. Each test keeps its own lookup and passes the dereferenced row, which suits the cloud test because it looks products up by cloud id rather than by id or code.

The shared helper has to keep the same order and "|" separator. Otherwise the expected strings, such as "49111090|5102|102||0|UN|SEM GTIN" with its empty cest, would stop matching. Keeping the lambda wrapper here means the call sites stay unchanged. The helper probably belongs in a common test-support header that all three tests include, and that still needs a look.